The Session History window's sidebar gets slow and heavy once the store holds many saved sessions. Each session is a full widget in the list, so opening the window with hundreds of sessions builds hundreds of widgets. Every store change then walks the whole list to reconcile rows and selection. We want the sidebar to stay responsive and light at any history size. It should keep everything it does now: the store's newest-first order, no row drawn as chosen when the window opens, clicking a row to select its session, and the selection surviving store updates.

Right now the sidebar is a QListWidget. Every row is a QListWidgetItem that carries the session id under a private idRole, and a SessionListRow widget is attached with setItemWidget. rebuildList tries to keep that cheap. It deletes rows whose ids have left the store, updates rows that still match in place, and inserts new ones. If the order comes out wrong it clears and rebuilds everything. After that it scans the rows again to reselect the current session. markSelectedRow walks every row as well and tells each embedded widget whether it is selected, and select() repeats the same scan under a QSignalBlocker.

The root problem is the item widgets. Each session costs a live QWidget with its own layout, size hint and paint. That is exactly what Qt's item views exist to avoid. The reconciliation code, with its wanted set, its in-order check and its fallback full rebuild, is complexity paid only to limit how many of those widgets get recreated. Selection also has to be kept in two places: the item's selected state and the widget's own flag.

Reworking rebuildList to be smarter would keep the widgets and the problem they cause. So I'm moving to model/view instead. A SessionListModel exposes the sessions through roles, including an IdRole for the uuid, and a row(uuid) lookup that returns an optional row. A SessionRowDelegate paints each row in place of the SessionListRow widget, and it also takes over SelectedRowDelegate's job of not drawing the current row as chosen when nothing is selected. The view becomes a QListView with setUniformItemSizes(true), so it doesn't measure every row. sessionsChanged then just hands the store's sessions to the model with setSessions. rebuildList and markSelectedRow go away, and one showSelectionInList replaces the selection scans.

Selection now lives only in the selection model. showSelectionInList looks up the row for m_selection. If there is none it clears the selection; otherwise it calls setCurrentIndex with ClearAndSelect. I'm dropping the signal blocker. When the selection is set programmatically, the selectionChanged handler reports the id that is already in m_selection, and select() returns early on equality, so there is no loop. I'll write that down next to the connection. The handler still ignores an empty selection: the model resetting under the list is not the user deselecting. One edge case needs care: a selected session that disappears from the store. The row lookup fails and the list clears, and updateDetail and updateToolbar still run as before. Whether m_selection itself is dropped in that case is decided elsewhere, and I should check it. I also need to confirm that setSessions really resets or updates the selection model in a way showSelectionInList can repair afterwards.

Other code depends on the public list() accessor, so the header changes it to return QListView* and forward-declares SessionListModel. Tests that reached into SessionListRow through itemWidget have to read model data by role instead. The GTK dark-theme test that called setCurrentRow needs setCurrentIndex on model index 0. SessionListRow and SelectedRowDelegate are probably unused after this and should be checked for removal.

The tests should pin down a few things. Opening the window leaves the selection model empty, no row is selected, and both rows paint alike. Rows follow the store's order with the expected texts and ids read through the model roles. Clicking a row at its visualRect selects that session. A store change keeps the chosen row selected. Picking a row with setCurrentIndex still makes the delete action visible.